Sonarix's start-up has gaps. `--help` and `--version` do nothing useful. If there is no display, the program fails inside the toolkit with nothing readable. When the ping echo handle cannot be opened, the user sees only a message box saying "Unable to get ping handle", with no hint of which permission is missing. Someone launching it from a terminal, or reading the session log, should get help and version text, a plain message when no display is available, and a note on standard error saying what to grant. The about box should also actually be created at start-up.

Today main does the same thing every time. It starts the message-window pool, initializes Application with argc and argv, registers the scope cursors, sets a hard-coded title, creates Form1 and runs. A comment still says the about box is "created here, once it exists", but nothing creates it. If anything throws, the catch-all calls HandleException and shuts down. A user therefore gets a box and nothing on stderr, even when the cause is as specific as a missing echo permission.

I want to handle the cheap cases before the toolkit ever starts. ParseStartAction decides between help, version and run. Help and version print to stdout and return 0. Next, MissingDisplayMessage, given argc, argv and a getenv wrapper, says whether there is no display to draw on. If so, I print that message and return 1 before MsgWndStartup, so there is nothing to tear down. I pass getenv as a lambda so the check can be tested with a fake environment. Initialize is wrapped in a scoped TPlatformFailureGuard taking the same inputs, which probably turns a platform plugin failure into a readable message. SetProgramIdentity, SetProgramWindowIcon and kProgramTitle bring the name and icon together in one place, and AboutBox is finally created after Form1.

For the ping failure I considered adding a second catch clause for TICMPException. That would duplicate the cleanup, so instead the catch-all calls a helper that rethrows and inspects the exception. It prints only when the message equals kNoPingHandle, using the program name, the message and EchoPermissionHint over ReadEchoPermissions. It then flushes, and swallows anything else, so HandleException still shows the box as before. Comparing against a shared constant means TICMP must throw kNoPingHandle rather than its own literal, so that file changes too.

Edge cases: the other ICMP failure, "Error loading dll functions", must stay silent on stderr. The hint must not throw out of the catch block, which the helper's own catch-all does not guard against. Tests should pin down the argument parsing, the missing-display decision for a given environment, the hint text for given permissions, and that the windowshot tool can still render the about box.